The register-receiver tests only check the receiver against transmissions built by our own encoder and against timing computed from the same rules the receiver uses. A mistake shared by both sides, such as a wrong type byte, block layout, bytes per tick or tick spacing, would pass unnoticed. I want the receiver checked against independently written reference transmissions at a pace written out by hand. It should confirm only when the ticks keep the pace the configured delay demands, and it should decode the expected fields. The existing tests must also keep building now that the wire-format rules live in one shared place.

The receiver tests currently build their type bytes with `TypByte(tasten, vorgabe)` from the transmit-data code. That helper is going away, because the wire-format knowledge is moving into a shared `Sendeformat`. The encoder and the receiver both take from it now: the receiver asks `Sendeformat::artVonTypByte` for the block length, `Sendeformat::taktabstand` for the spacing and `bytesJeTakt` for the bytes per tick. The mechanical part of this test file is therefore to call `Sendeformat::typByte({Kassentyp::ausTastenzahl(tasten), vorgabe})` wherever `TypByte` was used. That happens in `Zufuehren` and in the `GeprueftUndBestaetigt` expectation, and nothing else changes there.

That consolidation sharpens a weakness that already existed. If the receiver and its tests take every number from the same table, one wrong entry makes both agree and the tests stay green. The existing parametrised cases drive the receiver with data and timing produced by our own rules, so they cannot catch this. I want an anchor outside that loop: transmissions whose bytes are written out by hand, paired with a pace that is also written out by hand. I keep the reference bytes in a test support header so other tests can use them too. Each entry carries its name, key count, default-text flag, bytes and bytes per tick. A `GoldFelder()` gives the field texts they should decode to.

The pace is the important design choice. I could compute the tick times with `Sendeformat::taktabstand`, but that would make the check circular again. So I spell the cases out as literals: 330 ms to the first tick and delay × 10 + 20 ms between ticks. That gives 30 ms at delay 1 and 70 ms at delay 5. For the same reason the grouping of bytes per tick comes from the reference entry's own `jeTakt`, not from `bytesJeTakt`. The type byte goes in alone at `T0`. After that, each group arrives at `T0 + erster + abstand * takt`.

The failing cases need to sit clearly outside the 10 ms tolerance, so that they test the rule and not the boundary. A first tick at 300 ms is 30 ms early. Delay 5 driven at 50 ms spacing is 20 ms short per tick. In both cases the register still answers 0x1B and still takes the whole block, but it must not confirm it. The expected output is therefore exactly {0x1B, 0x06} when the pace holds and {0x1B} when it does not. I also print the block's `grund` when the ok flag differs, so a failure shows why.

The decoded fields are pinned in every case, even the rejected ones. That shows the block is still assembled and decoded correctly when its timing is refused. The default-text formats carry no prices, so for those entries fields 2 and 34 are expected as "    0,00" and everything else must match `GoldFelder()`. I configure each run with `Register(g.tasten, g.vorgabe)` and override `verzoegerung`, so the receiver's own expected spacing follows the case. I use `ASSERT_EQ` on there being exactly one block, so the later checks never index an empty list.

The other callers of `TypByte` also need switching, including the transport test that compares the sixth received byte. The timing measurement should then take its bytes per tick and delay-1 spacing from `Sendeformat` as well. Whether any further users remain probably needs a search through the project.